In the time line view, a press only selects: clicking an event selects it, and clicking free space selects one hour. Nothing can be dragged. You cannot drag over hours to ask for a new event, drag an event to move it, or drag its left or right edge to change its start or finish. The week views already allow all of this. The time line should work the same way, with a dashed outline showing where the event will land while it is being dragged.

Today TimelineView::mousePressEvent sets focus and, on any button, either selects the box under the cursor or sets a one-hour selection starting at timeAt(x). There is no move or release handling. TimeGridView has its own drag state and logic, which I am moving into a shared drag object on SchedulerView. SchedulerView then owns dragTo, mouseMoveEvent and mouseReleaseEvent, and emits createRequested or moveRequested when the drag ends. That leaves the time line needing only to start drags and paint them, which beats copying the grid's switch a second time.

On press I ignore every button except the left one. If the press lands on a box, I decide the drag kind from the x position against the box rect, using a small edge constant of 4 pixels. At or past right() minus the edge it is ResizeFinish, at or before left() plus the edge it is ResizeStart, and anywhere else it is Move. The finish check comes first, so it wins on a very narrow box. I begin the event drag at timeAt(x) with a 3600-second step, so moves and resizes go in whole hours, and I still select the occurrence. On free space I begin a slot drag and set the selection span from the drag's start and finish. A double click must end any drag, so the release that follows does not also emit a move or create. While an event drag is active, paintEvent draws a dashed rect from xOf(start) to xOf(finish), at least 6 pixels wide, across the lane area below the header.

I will check that timeAt works as the drag slot, since I do not override dragSlotAt here. The test should drag over free hours and expect a create request, drag an event body and expect it shifted by whole hours, and drag the right edge and expect only the finish to change.